Cleaning a closed 2D loop can leave two nearly coincident points behind when a spike's base sits on either side of the point the cleanup starts from. The cleaned loop should contain no such near-duplicate pair, wherever the spike falls in the loop.

CleanLoop2DInPlace walks the loop from a start vertex and builds a stack. Each incoming point is checked only against the top of the stack, and duplicates, straight vertices and spikes are popped along with their entries in sources. That works until a spike's tip lands near the end of the walk. Once the tip is removed, the base point just before it is on top of the stack, and its twin is the very first point, so the two are never compared. In my case the start is the leftmost point (-1e-5, 1). The tip (0, 0) goes, which leaves (0, 1) as the last entry, almost on top of stack[0].

After the main pass, I will pop the last entry, and its sources entry, for as long as it lies within CloserThanDuplicateTolerance of stack[0]. Dropping the tail rather than the head keeps the start point, so the maintainStart reordering still works. Requiring more than one entry keeps the AllOnePoint case at a single point. Because the stack shrinks, the existing count comparison reports the removal. The test should check that this loop comes back as {(-1e-5, 1), (3, 0), (12.5, 4.5), (3, 4)} and that the call returns true.